Stopping the ssh tunnel freezes the application whenever ssh does not exit promptly on SIGTERM. Stop blocks the caller while it waits for ssh to end, then kills it and waits again. Because this runs on the GUI thread, the windows hang for the whole wait. Stopping should return at once so the windows keep responding. An ssh that ignores SIGTERM must still not be left running: it should be killed after a grace period. When the program exits, ssh must be ended then too.

Today SshTunnel::Stop takes ownership of m_process and disconnects it from the tunnel. If the process is still running, it calls terminate(). It then waits up to kStopWaitMs for the process to finish, and if it has not, calls kill() and waits again. Only after that does it hand the QProcess to deleteLater. Both waits block the event loop. An ssh that traps TERM therefore stalls every window for the full grace, and the kill-and-wait can add more time on top.

My plan is to split by state. If the process has already stopped, nothing changes: it goes to deleteLater, since Stop may be called from one of its own signals. If it is running, I send terminate() and return without waiting. I reparent the QProcess to the QCoreApplication. Its finished signal goes to deleteLater, and a single-shot timer of kStopWaitMs, with the process as context, calls kill(). If ssh ends first, the process is deleted and the timer dies with it. If the application is destroyed first, it deletes its child, and QProcess's destructor probably kills and waits. When there is no QCoreApplication at all, nothing will run later, so I keep the old blocking path there. I choose reparenting over keeping the process in a member because the tunnel may itself be destroyed before ssh exits.

The existing e2e test asserts that ssh is not Alive right after the session ends. That check becomes a race, so it has to wait with WaitUntil instead. A new test should point BRXW_SSH at a shell script that ignores TERM, writes a ready marker and execs sleep. It should then check three things: Stop returns with Running() false, the pid is still alive straight afterwards, and the pid disappears within a generous timeout.